The guest-side NetLib tests run a small client program inside the emulator, but nothing checks that the two proxy back ends give the guest the same view. The in-process native session and the WebSocket client talking to the Python proxy could drift apart: different result codes, byte counts or received data. I want a test that runs the same guest program against a real echo server, once through each path. It should confirm that every recorded row and the received bytes match. It should also confirm the echo actually round-trips. When the needed Python tooling is unavailable, the test should be skipped.

Right now the fixture's RunClient writes a config block into guest memory (address, port, length, a 500 timeout, the message) and enters the client program at NETCLIENT_ORIGIN. It then runs emulation slices and serves network suspensions until NETCLIENT_DONE becomes 1. Row(call) reads back one call's pair of words. The existing test, WithoutRedirectionTheRomAnswers, only looks at trap entries and first words. It never compares the native and remote proxy clients against each other.

The need is parity. The guest cannot tell which transport carries its sockets, so the full result area should be identical for the same input. I want one snapshot of everything the program records: the NETCLIENT_CALLS rows of four bytes each, plus the 64 bytes at NETCLIENT_RECEIVED. I'll add a static Results() that collects these as 16-bit words, so two runs compare with a single equality. That is better than checking rows one at a time, because any field the remote path gets wrong shows up without me guessing which one.

There is one trap. The second run writes into the same memory, so leftover values from the first run could make a broken remote path look correct. So RunClient will fill the area from NETCLIENT_RESULTS up to NETCLIENT_RECEIVED plus 64 with 0xCC before entering the program. Every run then starts from the same known garbage, and a row the program never writes keeps the filler instead of an old value. Results() also has to be read right after each run, before the next one overwrites memory.

For the peers, SocketPeer in "echo" mode gives a port and reports "received N" lines. I'll check that after each run with WaitForLine, which proves the server really got five bytes from each transport. For the remote side, ProxyPeer starts the Python proxy in a temporary directory keyed by the process id, and ProxyClientWs connects to 127.0.0.1 on its port at the path "/forward". The proxy has to find the protobuf message definitions. Its constructor passes --messages PROXY_MESSAGES_DIR when that macro is defined, so the build probably has to define it for this test target; that still needs a look. The test skips when FORWARD_PEER_PYTHON is empty, meaning no Python with aiohttp and google.protobuf is available.

A few edge cases. I scope ProxyPeer in a block and call InstallProxyClient(nullptr) before the proxy goes away, so the client never outlives its server. I only remove the temp directory after that block ends. The client program probably prints a lot, so I capture stdout around each RunClient to keep the output quiet. The fixture boots fresh, and I install ProxyClientNative explicitly rather than relying on whatever default is set. The new includes are unistd.h for getpid, filesystem, the two peer helpers and the two client headers.

Beyond native equal to remote, the test should pin down absolute values: socket returns 1 with error 0, send and receive each return 5 with error 0, and the received bytes spell "hello". Without those, both paths could fail in the same way and the comparison alone would still pass.